Command output in the result dialog and the history details dialog is not read properly by screen readers. It should be exposed to assistive technology as text that can be navigated and selected, without breaking the existing layout, colours or height limits of either dialog.

Today both dialogs show output in a QLabel wrapped in a QScrollArea. The result dialog's label is word-wrapped, monospaced, coloured by success, selectable, and named "Output". A label only offers a name to assistive technology, not a text interface, so a long output cannot be read or moved through sensibly. I plan to use a shared read-only plain-text view, `OutputTextView`, built on QPlainTextEdit, which already provides an accessible text interface. It replaces both the label and the scroll area, and I will keep a direct pointer to it in the dialog instead of looking it up with findChild.

`m_shown` now only holds the empty-output line, so `shownText` has to choose between the view and that label. The header should expose an `outputView` accessor that returns null when there is no output. The resize cap moves onto the view itself. Styling moves to a QPlainTextEdit selector that carries the frame and colour. Tests should read the text interface, treat paragraph separators as newlines, check the "Output" name, and check the empty-output label's name.